Every SMB free-space measurement can stall for the full time-out on a machine whose name resolver is slow or unreachable. Before it connects, the SMB client looks up this host's own name. We want measurements to stop depending on that lookup, so that a broken resolver no longer adds its delay to each query against an SMB share.

The helper builds a libsmbclient context in openContext. It sets debug level, stderr debugging, timeout and port, but it never tells the library its own NetBIOS name. So libsmbclient works that name out for itself, probably through a host name or resolver lookup. When that lookup hangs, each measurement pays for it up to request.timeoutMs. The fix is to call smbc_setNetbiosName on every new context, so the client has nothing left to look up. I take the name from gethostname() and not from a resolver call, because only the local system call is free of the network. A NetBIOS name is upper case and at most 15 characters. If the host name is fully qualified, I keep only the first label, which is what a lookup would have given anyway. I compute the name once in a function-local static. That makes it thread-safe and means gethostname runs only once per process. If gethostname fails, the name is empty and I skip the call, so the library falls back to its current behaviour. For toupper I cast to unsigned char so that bytes outside ASCII stay well defined, and I add <cctype> for it.

For testing, the useful check is that a measurement against an unreachable or local server comes back well within the time-out even when name resolution stalls. The other direction should hold too: an actual share must still answer correctly once the explicit name is set. The separate TORVALEN_SMB_PORT setting probably makes it easier to point those runs at a test Samba server.